When the instrument refuses a frame during a serial upload (for example the VXR100 coordinate upload), the user gets the reply-error message, but retrying does not reliably resend the original list. The working text is set back to the list the upload started from, but the view still shows the frames echoed during the upload. The main frame copies the view into the working text before every command, so the list is replaced by that echo. The view should show the original list again before the error message appears. That way the list survives the copy and sending again works.

Right now, when a coordinate frame gets anything other than ACK CR LF, the upload worker ends with the reply-error message and resets the working text to the starting list. It leaves the view alone, though, so the view keeps showing whatever was echoed up to the refusal. The existing unit expectation for that case says exactly this: the view holds a prefix of the frames, not the list. Taken on its own, that looks harmless.

It stops being harmless because of the main frame's habit of copying the view into the working text before each command. That is how the user's edits reach the working text, so I don't want to touch it. But it means whatever the view shows after a failure becomes the text of the next upload. A command can also arrive while the message box is still open. So the list has to be back in the view before the message is shown, not after it closes. Restoring only the working text, or restoring the view once the box is dismissed, leaves a window where the echo is copied over the list. The fix therefore belongs in the failure path of the upload workers: reset the working text and put the same list back in the view, then prompt. The related unit expectation flips from the echoed prefix to the list. It probably makes sense to check every reply-error path of the serial uploads that shares this end, not just the VXR100 one.

At the GUI level I want a test that runs through the real command routing. It uses the simulated instrument on the COM port with a short RowDelay and a two-point list in the view. The instrument answers the two header frames with ACK CR LF and the first coordinate frame with NAK CR LF. A message-box expectation that derives from gui::ExpectMsgBox records the view's text when the reply-error box opens. That snapshot is the key assertion: it must equal the list, and so must the view and gui::Data() once the run is no longer active. The test needs the upload header so it can name vlink::kPromptUpload and vlink::kMsgReplyError.

The second half of the test proves the retry works. The instrument acknowledges every frame until it sees the end frame, STX EOT ETX CR LF. The same command is posted again, the prompt and kMsgDone are expected, and the view must be enabled again afterwards, which confirms the second run didn't leave it locked.

For edge cases, the refusal comes after frames have already been echoed, so this exercises a view that actually differs from the list. The instrument script returns early if a receive times out, so a broken worker fails the PumpUntil rather than hanging the test. Each phase joins the instrument before it asserts, so the simulated side has finished.